When a deployment of a new launcher build is cut short after it has written "current.json", the install is left half done. The kill can come from a crash or a power loss. What can be missing is the `Update` or `Uninstall` program beside the builds, the menu shortcut, the uninstall entry, or "app-current" itself. The record may still name the staging folder "app.next" or old builds that should have been pruned. Later runs see that build as current and up to date, so nothing ever repairs it. The updater should notice such an install and finish it as the deployment would have. A whole install, or a root that is not ours, must be left untouched.

Today the deployment steps are a fixed sequence. Stage into "app.next", switch "app-current", write "current.json", prune the old recorded builds, place `Update` and `Uninstall`, write the uninstall registry entry and the shortcuts, and fix up the record. Once "current.json" names the new version, the up-to-date path treats the root as whole and just restarts the launcher. A kill anywhere after that write leaves the tail undone for good, and the record may keep naming entries that are gone or should be gone.

I want two entry points in the update core. The first is a cheap look, `unfinished_install`, that runs without the root lock so a normal start of `Update` stays quick. It returns the current version when the record still names "app.next" or a missing entry, when "app-current" is missing, or when a program the build brings is absent beside it. The second, `complete_install`, takes the lock, looks again, and does the missing steps. It returns the launcher path, or nothing when there was no work. I reuse the deployment's own pieces rather than write a second copy of each step, so I lift them into helpers: `point_app_current`, `prune_recorded_builds`, and `place_programs` with a `Replace::OnlyMissing` mode. Completion must not overwrite programs already there, and it must not stop a running launcher.

There are several edge cases. A link switched to the new build before "current.json" was rewritten means the record names the old version current while the link names the new one. Pruning must never remove whatever "app-current" names. A player's own "app.next" that the record doesn't name is theirs and must not trigger completion. A root without a record, or with "current.json" naming a build that isn't there, is not ours to finish. When the package brings no `Update`, the running updater fills that slot, as in the full deployment. A half-copied staging folder should simply be removed.

Tests on the core side should cut a real deployment of 1.2.0 over a recorded 1.0.0 at each later step. The cut points are before the prune, with a partial staging copy, before `Uninstall`, before the running updater was placed, and with "app-current" gone. Each case should then check four things. `unfinished_install` reports "1.2.0". Completion logs "complete app-1.2.0: an earlier install did not finish" first. The final root matches a full deployment: link on app-1.2.0, no app.next, no app-1.0.0, the right `Update` contents, a menu entry and registry values present. The record names exactly the entries present.

A second set of cases must pin down doing nothing. For a whole install, a foreign app.next, no record, and a missing current build, completion should leave the record's bytes and mtime unchanged. It should leave the entries, the log and the registry store as they were. One more test should keep the build the link names while the record says otherwise.

Elsewhere, the update job's up-to-date branch needs to call completion before restarting, with and without a window, and its test should expect the completion and "deployed …" messages. The refusal text for a foreign "current.json" is also reworded, and that test's expected string needs updating. The deploy header documents both new functions.